When an event's recurrence rule is malformed or pathological, expanding it can crash the whole calendar or leave it stuck, and the user loses the month view with no way to tell which event caused it. Recurring events should instead be expanded so that a rule that crashes or runs too long costs only that event's repeats. The event should still show its first instance, and the rest of the calendar should keep working until the file is read again. Browsing a month should not feel slower than it does now.

Right now each event_node carries a mutable recur_state, built lazily the first time a rule question reaches it. event_on_day checks the first instance's span directly. For a day after the start it falls through to rule_occurs_on, which expands the RRULE in our own process. That means every rule in the user's file runs library code inside the application. A rule that makes the expansion loop or fault takes the calendar down with it, and nothing in the current structure can stop or survive that.

Catching this in-process does not work. A timeout can't interrupt a library call that is spinning, and a segfault can't be recovered from in the same address space, so a thread doesn't help either. The expansion has to run in a separate process that can be killed at a deadline and whose death is just a closed pipe. Asking that process one day at a time would be far too slow, because day_status walks the whole list for each day and a month view asks about dozens of days. So I want to answer a range of days at once. The nodes will hold plain occurrence records for that range, tracked in answered_days, which is empty after a load. answer_days_around should cover 15 days before the day asked and 45 after it, so that a month of any of the three calendars asked from its first day is served by a single worker run.

The per-node state then becomes data. I'll add an occurrence struct with start and end times plus the first and last Julian day it marks, where first_day > last_day means it marks no day. The first instance is computed at load, so the common case of non-recurring events never starts a worker. It marks every day of its span with an exclusive end, or its single day when start and end fall on the same day. Later occurrences mark only their start day, and their end is the start plus the event's length. Times cross the pipe without their zone, so they stay as the file or rule wrote them. A faulty flag records that a worker died or overran its deadline on an event. That rule is then not expanded again until the file is re-read, and the event keeps its first instance. The recur_state forward declaration and its deleter go away. exdate_days stays but no longer has anything to settle ahead of recurrence state.

Other code has to follow. event_on_day becomes a lookup through occurrence_on_day, and day_status should answer the range before walking the list. The loader has to fill node->first, and a start that isn't a real calendar day should skip the event rather than feed garbage to the worker. The day_status cache and answered_days both need to reset on load; I should check that free_events handles this.

For tests I'll expose worker_runs, plus worker_fault_event and worker_fault_signal so a worker can be made to raise a signal at a chosen list position. The generated-rule comparison against the literal walk should ask days in increasing order so each range is answered once, and it should skip faulty events. A fault test should show that the chosen event loses only its repeats, that the other events still answer, and that the faulty rule isn't retried on the next query.